Writing the change report for a large session does needless work for every changed entry. Each entry's rows rebuild the same leading text from scratch: the book name is escaped for CSV again, the change name is escaped again, and a fresh string is allocated to hold it, even though these never vary within a session. With many entries this adds up. I want the per-entry cost cut so that only what really differs per entry is formatted. The report's bytes, row counts and tallies must stay exactly as they are today, including for book names that need CSV quoting.

Today `appendEntryRows` takes the book as a string_view and builds a local `head` for every entry. It escapes the book with `csv::appendField`, appends Field00 of whichever state exists, escapes `changeName(change)`, and adds commas. Then for each set bit of `fields` it appends that head, the raw `field.name` and a comma, followed by the before and after values. It is called once per entry from `take` and once per entry from `writeRows`, so the book and change escaping, plus the allocation of `head`, repeat for every entry although the book is fixed for the session and there are only `kChangeKinds` change names and `kGunFields.size()` field names.

My plan is to escape everything fixed once, when the `SessionChanges` is built, and keep the results: the book cell, one cell per change kind and one per gun field, each already ending in its comma. A small struct holding these replaces `book_`. Field00 still has to be formatted per entry because it is a value. I will also keep `head_` as a member buffer that `appendEntryRows` overwrites by assigning the book cell first. That way its capacity carries from entry to entry instead of being allocated each time. I considered a lazily filled cache inside `appendEntryRows`, or passing the book string and only caching the change names, but building everything in the constructor is simpler and covers every repeated piece.

The header gets a forward declaration of the struct and holds it through `std::unique_ptr<const RowCells>`. This keeps `gunbook` field tables and arrays out of the header. Because of that declaration, the struct has to live at namespace scope in this file, outside the anonymous namespace, or it would not match. The unique_ptr also needs the `SessionChanges` destructor to be defined in this file, where the type is complete. I need to confirm it is out of line, which is likely since it closes file descriptors. I also need to search for any other use of `book_` before removing it, and add `<memory>` to the header.

There are a few edge cases. Indexing `change` by `static_cast<std::size_t>(change)` relies on every `Change` being below `kChangeKinds`, and the field index from `__builtin_ctz` relies on `differingFields` only setting bits for real fields. Field names will now go through `appendField` where they were previously appended raw, so the output is identical only if no name needs quoting, which is probably true but worth checking. Sharing `head_` between `take` and `writeRows` is only correct if those never run at the same time on different threads. I need to check which thread calls each before I rely on a single buffer.

A test should compare a whole report before and after on a session that includes every change kind, several differing fields, an entry that was removed and one that was added (where before or after is null), and a book name containing a comma and a quote. The bytes, the row counts and `tallyText` must match exactly.